When a save begins, the geometry blocks for new or changed dimensions are built by writing straight into the database internals. This bypasses the host's rules for document locking and opening objects for write. These pictures should be made the way any writer of the drawing makes a block. If a dimension or the block table is held open by a caller, the dimension should keep its old picture and the save should report that rather than fail silently.

Today updateDimensionBlocks takes only the database and the FileRecord. Its helpers addOwned and addToBlock, and makeBlock (which is handed the block table), go through AcDbCore calls such as addToDatabase, addRecordToTable and addEntityToBlock. These never open the table or the block for write, so they ignore anyone holding those objects open. They probably also trip the host's document-lock checks when write locking is required. I want makeBlock to open the block table with acdbOpenObject for write, add the record and close the table. It should then open the layer table for read to find layer 0, append each part with appendAcDbEntity, close each part, and finally close the block. If the table can't be opened, makeBlock returns a null id together with the error status.

That failure has to reach the user, so the header gains a warn callback. Writer::prepare passes its own warn through it, and the message can name the dimension by its handle. Taking the document lock on the caller's behalf probably happens in the implementation. A test should cover two things. A new dimension saved under required write locking produces no messages and raises no protocol faults. A dimension held open for read during the save produces exactly one message, keeps its previous picture, and the file re-reads cleanly.